The test "ALongNameShowsItsBeginning" checks that the window's top strip does not widen for a long name by requiring a minimum width of at most 900. That limit breaks wherever the window is already wider than 900 with a short name, for example with other fonts or styles. The check should only catch growth caused by the long name.

Right now the test opens the window, resizes it to 900 by 700, goes to the first record, locates the customer with KDNR 4 and its long name, and then expects window->minimumSizeHint().width() to be at most 900. The 900 is a fixed number tied to the resize. It assumes the window's natural minimum with an ordinary name fits in 900. On a platform with wider fonts or a different style, the minimum width can pass 900 before the long name is loaded. The test then fails for a reason that has nothing to do with the name.

So I take the minimum width right after adress().First(), before Locate, while a short name is shown. After the long name loads, I compare against the larger of that baseline and 900, using std::max, which needs <algorithm>. Taking the larger of the two keeps the old bound wherever the window fits in 900, and it still fails if the long name pushes the width past the larger of the short-name baseline and 900. A strict "no growth at all" check could also trip on small layout changes below 900 that don't matter, so I keep 900 as the floor.